The tone stack filter's per-sample step is on the hot path, since it runs at the oversampled rate. Each sample it rebuilds the state update from the raw state-space matrices and the capacitor conductances, doing work that only changes when the knobs move. It should cost less per sample and produce the same output, up to rounding, for every pot setting.

Right now `process` computes y as D u plus C·J. For each capacitor it forms s = B[k] u + Σ M[k][j] J[j], then sets J[k] = 2 gc[k] s − J[k]. The factor 2 gc[k] and the subtraction of the old J are constant between calls to `design`, yet they are applied every sample. The output sum also sits in the same loop as the matrix product. I'll fold the update into one precomputed matrix in `design`: a scaled input vector 2 gc[k] B[k], and a matrix 2 gc[k] M[k][j] minus the identity. The step then becomes one matrix-vector product plus the input term. `design` already keeps J, so only these coefficients need rebuilding when the pots change.

I'll store the matrix transposed so each column j is contiguous across k. I'll split the sum into two partial accumulators, one over J[0..2] and one over J[3..5], to shorten the dependency chain. Writing the indices out by hand assumes `numCaps` is six, which I need to confirm. A test should compare the new output and state against the old formula over many samples at several knob settings, and after a mid-stream `design` call.